The GPX conversion and the route tests each hard-code -9999 as "no altitude". That number is only correct because it happens to match what the host's NO_VALUE becomes when it is turned into the watch's altitude. If the two ever disagree, a point that lacks an elevation will come back from the watch with a bogus elevation, or the reverse. The "no altitude" value should be defined once, from the host's NO_VALUE, and a round-trip test should confirm that a missing elevation stays missing.

Today the GPX conversion has a private kNoAltitude of -9999. Altitude() returns it for a point with no elevation. The two PointFrom overloads, for RoutePoint and TrackPoint, treat that value as "no elevation" on the way back. The upload and altitude tests repeat -9999 as a bare literal. The real source of the value is the host: NO_VALUE passed through AltitudeToDevice becomes the watch's no-altitude reading. So I want a single constant in namespace x9, next to AltitudeToDevice in the coordinates header, defined as static_cast<int32_t>(NO_VALUE). That header currently claims to include nothing of the module's, so it has to include host/records.h and its comment needs rewording. I could keep the local constant and add a static_assert, but that still keeps two definitions. Deriving the value from NO_VALUE is the more direct fix.

Edge cases: a GPX elevation equal to the sentinel itself reads back as having none, and a test should pin that ambiguity down. It should also pin truncation, with 12.9 stored as 12 and written back as 12.0, and a point with no elevation written back with none. The test builds three waypoints, runs them through WatchFromGpxText, LoadWatch and WriteWatchGpx, and parses the result. The existing tests switch to the named constant.